The tray backend decides whether double clicks will arrive by checking only whether a session bus address is set. That answer is wrong whenever a session bus exists but no StatusNotifierItem watcher is registered on it. In that case the toolkit still embeds an X11 icon and double clicks do arrive, yet we treat them as missing. The decision should follow whatever tray host the toolkit actually chooses.

Separately, the folder dialog's new-folder name field accepts pasted or inserted characters that Windows-1252 cannot represent. It should refuse such input whole, with a beep, as the combo box edit already does for typed characters.

Today `QtTrayBackend::ReportsDoubleClicks` returns true only when the platform is "xcb" and `DBUS_SESSION_BUS_ADDRESS` is unset. The comment assumes that any session bus means a StatusNotifierItem host, but that is not how the toolkit chooses. It uses the SNI path only when `org.kde.StatusNotifierWatcher` is registered on the bus. Otherwise it falls back to XEmbed, which does report double clicks. So on a desktop with a bus but no watcher we map tray actions through `TrayActionMessages` as if double clicks never come, and the translation comes out wrong.

I want to ask the same question the toolkit asks. I'll add a free function, `ToolkitTrayReportsDoubleClicks(platform_name)`. For anything other than "xcb" it returns false. Otherwise it connects to the session bus. If there is no connection or no bus interface, it returns true. If there is one, it returns true unless the watcher service is registered. Taking the platform name as a parameter lets a test pass "wayland" without switching platforms.

The backend caches the answer in a function-local static. The toolkit picks its tray once per process, so a watcher that appears later does not change what this process actually gets. I could keep the env-var check and add the watcher lookup on top, but the variable alone says nothing about whether a watcher exists, so dropping it is simpler and correct.

The test needs a real private bus. I'll start `dbus-daemon --session --fork` with the address and pid printed, point `DBUS_SESSION_BUS_ADDRESS` at it, and expect true for "xcb". Then I'll register the watcher name from a second named connection and expect false for both "xcb" and "wayland". Afterwards I restore the environment and SIGTERM the daemon. If the daemon is missing, the test should fail with a clear message pointing at the setup script.

The edge case to watch is the cached static in the backend. The test has to exercise the free function, not the backend, or the first answer would stick for every later check.

For the Windows-1252 side, `FitsCp1252` already exists, and the combo edit beeps on typed characters it cannot hold, but paths like `QLineEdit::insert` bypass key handling. I'll declare a `RefuseNonCp1252(QLineEdit*)` helper next to the conversion functions. It refuses any change that would bring in an unrepresentable character, rejects the change whole, and beeps once; installing it twice on the same edit must not double up. The folder dialog calls it on its `edit_` when creation is allowed.

The folder dialog test finds the visible line edit and inserts "aΩb". It then checks that the text is unchanged and that `MessageBeepCount` rose by exactly one, before the existing selection and accept steps continue.